The fader-set tests split one piece of behaviour across two cases. One case checks that setting a low frequency above the high moves both values in one undoable step. The other separately checks that every pair keeps low at or below high. Each case re-creates the same fader, and a stray blank line sits between tests. Please consolidate these into a single clearly named case, matching how the other test files in the suite are being tidied.

Right now FaderSetTest has two cases. LowFrequencyAboveHighMovesBothInOneStep appends a fader and records the window's UndoDepth. It then checks that both frequencies end up at 55 after a redo. EveryPairKeepsLowAtOrBelowHigh appends a fresh fader and drives SetFaderHighFreq down to 4, expecting the low value to follow. Both cases describe one invariant: low never exceeds high, and the adjustment is a single step. Keeping them apart only repeats the AppendFader setup. There is also a double blank line before AppendedFaderHasDefaultSettings.

I'll merge the second body into the first. The merged case is named EveryPairKeepsLowAtOrBelowHighInOneStep, and a short comment marks where the second half starts. The second half then works on the same fader 0 that the first half already left at 55/55 after redo. Lowering the high value to 4 should still pull low down to 4, so the expectations hold. The second ASSERT_EQ on AppendFader goes away, since a second append would create fader 1 and the checks read fader 0. I'm not changing any other assertions or expected values, only the structure. The extra blank line goes too. The other test files are being consolidated the same way, so this keeps the suite consistent.